Saving and opening cube files misbehave in three ways. If the chosen save name is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps the old cube. If the existing file is read-only but its folder is writable, saving replaces it anyway, when it should be refused with the same error a direct write would give, leaving the file untouched. And if a turn is still animating when a file is opened, which can happen because the timer keeps ticking while the open dialog is up, that turn goes on rotating a layer of the freshly loaded cube.

WriteCubeFile takes the name from CubeFileNameFor, creates a temporary file beside it, writes the stickers, copies the old file's mode bits with fchmod if a regular file was there, then fsyncs, closes and renames the temporary over the target. The rename is what causes both save problems. It replaces the directory entry, so a link named by the user becomes an ordinary file while its real file stays as it was. Rename also needs only write permission on the folder, never on the file, so a file marked read-only is replaced without complaint, even though writing to it directly would be refused.

For links, I resolve the target with realpath before anything else and work from the resolved path. The temporary then goes beside the real file, in the same directory, so the rename stays within one filesystem, and the link itself is left alone. realpath returns memory from malloc, so I copy it into the string and free it, which needs <cstdlib>. When realpath fails, as it does for a name that does not exist yet, the name stays as given and a new file is created as before.

For protection, I stat the resolved target first. If it is an existing regular file, I ask faccessat with W_OK and AT_EACCESS whether it may be written, so the check uses the same effective ids a real open for writing would. On failure I return FileErrorText(errno), the same route as other file errors, before any temporary is created, so nothing is left over and the old file is kept. I considered opening the target for writing as the test, but that is more work to undo than a permission query, and the query answers exactly the question of whether a write would be refused. Because that stat now comes first, I keep its result and reuse it when preserving the mode. The later stat disappears, and fchmod only depends on the earlier check. There is a small window between the check and the rename, but the file state a user sees is what matters here.

For opening, ticks keep running while the dialog is open, so Timer1Timer can start a turn or move one along. BuildCubeGeometry then rebuilds the cubies, and AdvanceTurnGeometry would keep rotating MovingCubies on the new cube. I end the turn just before the rebuild, and only after CheckCubeBytes has accepted the file, so a rejected file leaves the running turn as it was. DropTurnInProgress already exists as a local helper in the menu code for New. I move it next to Timer1Timer, declare it in the header, and factor the end-of-turn steps into a shared EndTurn. That way a dropped single step of Enter or Space also halts the timer, just as its last tick would have. New can then call it unconditionally, because it returns early when no turn is running.

While I am in this file, I shorten the rounding helper in LocateQuad to R returning int. The six face lines then fit without casts, and the rounding is still lrint, halves to even.

Tests should check the following. Opening a file mid-turn under Intermixing gives exactly the saved stickers with geometry matching them. The random turns continue and Backmixing undoes back to the opened cube. A half-done single step is dropped, leaving SingleStep cleared and Halted set, and later ticks do not change the stickers. Saving through a link writes the real file and keeps the link. Saving over a read-only file as an unprivileged user is refused and leaves the file unchanged.